An exchange lists deposits from the cursor it stored earlier. If someone then runs the command line's rescan with a birthday above that cursor, the scan's start rises past it. Deposits between the cursor and the new start could then be silently skipped. Listing from such a cursor must be refused, with a message that names a rescan that reaches it. After that rescan, the same command must list each missed deposit exactly once. Nothing pins this today. The code comment explaining why only the command line's rescan can lower the start also misdescribes where the server's rescan starts.

In `finish_listing`, a cursor that the scan start does not reach is refused through `not_ready`. The check is `reaches(q.scan_start, q.cursor->height, q.cursor->position.has_value())`. The message gives the cursor's block, the block where the scan starts and a birthday to rescan from. The comment above it says the server's rescan starts no lower than 20 blocks below the birthday. That is not accurate. A payment or a reorganisation can hold the server's start lower. The real point is that the server's rescan lowers neither a start that a higher-birthday rescan raised nor one it raised itself once those settled. Only the command line's rescan, given a block, lowers it. I'll rewrite the comment to say that.

The refusal itself is the behaviour I want pinned, and I'd rather drive it end to end than unit-test `reaches`. The command line's rescan is the lever the message tells operators to use, so the test goes through it rather than the server's rescan. The scenario has a deposit at block 105, booked at one confirmation, which leaves the short cursor `v1:105:<hash>` without a position. A second deposit lands at 113 and the chain grows to 150. Then `rescan --birthday 140` runs and reports a start at 120, above both.

The edge case is the short form of the cursor. It must be reached at the block after it, so the message should suggest `--birthday 106 or lower`, not 105. A rescan from 106 reports a start at 86, well below. The test should then show that the 105 deposit is not listed again. The 113 deposit should appear once, with its coinbase txid, 38 confirmations, the amount and the unified address, followed by a next cursor at block 150.

So the test pins the exact refusal text and both rescan outputs ("Rescanned from block 120 to height 150", "from block 86"). It also pins that the listing after the lower rescan has exactly two lines. Probably no other code needs changing, but I'll check that the error path reports the text verbatim through `expect_error`.